Shared presets can stall a host. A state file with tens of thousands of elements or attributes takes seconds to minutes to load, because restore time grows with the square of its size, and hosts restore on the message thread. Such blocks should be refused at once, with a one-line reason. A value reading "nan" or "inf" should fall back to the parameter's default with a warning, not load as is. A state must still hold a few MB of embedded binary data, such as a cabinet response, unchanged. Anything accepted must load again once saved. The renderer's "not a SarvokFX state block" should say why a file is refused.

Today `setStateInformation` gets an element from `xmlFromStateBlock`, compares the root's tag to the tree's type ignoring case, and hands the element to `juce::ValueTree::fromXml`. The text is read by a hand-written `StateTextReader` after a strict UTF-8 check, because the framework's reader has read past its text and looped on shared files. That reader accepts any number of elements and attributes. Building the tree then costs time with the square of their count, probably from linear lookups as each attribute or child is added. The renderer has a related gap. It probes a throwaway processor and can only report "not a SarvokFX state block", with no reason.

I want one reader that both the processor and the renderer call. It returns the tree, a one-line refusal, and a list of warnings. I'll build it on expat and create the tree from its callbacks, counting as I go. That stops a bad block early and keeps the work linear. Keeping the hand reader and adding counters is the other option. But it would still own all the UTF-8, escape and DTD handling itself. Falling back to `parseXML` is out: the framework reader allocates whatever count a base64 attribute announces, so "2000000000." means 2 GB and "-1." throws.

The limits are 4096 elements, 4096 attributes, 32 levels below the root, and 8 MiB of text. I count them as the plug-in would save the state again. A block missing the 24 parameter elements gets them added to the count. Attributes count the 48 parameter attributes plus the program. The text check counts the 39-byte declaration the writer adds and keeps a reserve below the 8 MiB. Every refusal is a single line with the numbers in it, for example "it has 4073 elements, more than 4096 with the 24 added for the parameters it lacks". That way a state accepted once always loads again. Any name or value that goes into a message is cut to 40 characters, with control characters replaced.

A value that parses to a non-finite number takes the parameter's default, with a warning such as "gate: value "nan" is not a finite number; it takes its default -70.4". The number is printed to 6 significant digits with trailing zeros dropped. A child no parameter knows simply loses its value. Finite values out of range are still clamped, so "1e300" gives -20. Base64 attributes need care: bad or huge counts are refused, and so is a base64 attribute that shares its name with a plain one. A 2 s stereo 192 kHz float response has to stay byte-exact and save back identically.

The renderer refuses files larger than an int can size. Otherwise it reports "cannot use state file X:" followed by the refusal, and prints warnings to stderr. Its error-case expectations need the new text. The fuzz target gets a linear-time bound around the restore, and its size cap rises to 2 MiB.

The tests should cover each rejected form: a DTD naming an outside file, an instruction after the root, the base64 cases, and overlong, surrogate and out-of-range UTF-8 inside comments. For every one, the refusal must be non-empty and one line. Each limit needs a case just within and just beyond it. The oversized preset files need their exact refusal checked, with restore time measured in thread CPU time so load from other work on the machine doesn't count, under a 1 s limit loose enough for sanitizers. Finally, the embedded response must round-trip, and the non-finite values must fall back to defaults with the right warnings.